The simulated device only serves AFC, house_arrest and installation_proxy. Clients that open com.apple.mobile.notification_proxy are refused, so code that watches device notifications cannot be tested against the simulator. It should observe and post notifications, relay them among a device's connections, and answer Shutdown.

Today isKnownService accepts only the AFC, house_arrest and installation_proxy names, so a request to start com.apple.mobile.notification_proxy fails before any serving thread exists. The server side also has no handler for it. Supporting it means adding the name to isKnownService, documenting the behaviour in the header comment next to the other services, and dispatching to a new handler in serveInBackground. The handler keeps a shared registry of observers. ObserveNotification records a name. PostNotification sends RelayNotification to every connection of the same device that observes that name, including the sender's own connection. Shutdown answers ProxyDeath and ends the connection.

Relaying means one connection's thread writes to another connection's socket. So ServiceConnection::sendAll needs a mutex, and dead becomes atomic so hangUp can run from either side. Observations get no reply. The test therefore has the watcher post to itself as a sync point. A post from the poster must reach only the matching observer, and Shutdown must yield ProxyDeath.